Converting an extreme or NaN date-time to a file time overflows today and gives nonsense values. Huge values can come out wrapped or out of order. Out-of-range inputs should stay ordered relative to real dates instead of wrapping, and NaN should map to a fixed, predictable result.

ToFileTimeUtc turns the serial date into milliseconds with ToMilliseconds. It adds the file-time epoch offset of kFileTimeEpochDays times kMsPerDay, then multiplies by 10000 to get 100 ns ticks. Nothing bounds the input, so a value like 1e300 either breaks the double-to-integer step or makes the 64-bit arithmetic overflow. NaN has no defined conversion at all. I'll clamp the input first. The limit comes from INT64_MAX divided down to days, with the epoch offset and one extra day taken off as margin. That margin should keep the sum and the multiply within range, which leaves order intact where exact values are impossible. Clamping is better than rejecting because callers probably expect a number back.

NaN needs its own check, because std::clamp on NaN does not give a useful result. I'll map NaN to minus the epoch days, which produces file time 0. The change needs the algorithm and cstdint headers. Tests should pin down three things. First, 1e300 maps above the file time of 2958465.0. Second, -1e300 maps below zero. Third, NaN maps exactly to 0.